The Chat menu's items go grey and stay grey in windows where they should work. A conversation window, or the server window before the session has registered, greys items in the menu that other windows share, and by their place in the menu, so a channel window opened later can find Join, Channel Properties or the Channel Command items unusable. Each window should offer exactly what applies to it whenever a menu opens. Close Window and Exit should always be offered, everything else only once the session is registered, and the channel-only commands only in a window that has a channel.

Today the Chat popup is found as the fifth popup (position 4) of the main frame's menu bar, and items are enabled or greyed by their position in it. CIrcMainWnd greys every Chat item except the last one from its Join update handler while the session is unregistered. CIrcChanWnd greys the last two items from its Channel Properties handler when it has no nick pane. Each destructor re-enables what its window greyed. The menu a window edits this way is the one shared by all windows of its kind, so the greying outlives the moment and carries over to other windows. An item greyed by position with EnableMenuItem only comes back if some update handler or destructor later enables that command or its position again. Counting positions also assumes a fixed layout, and the list window's menu carries Channel Command items that the server window's menu does not, so the same position does not mean the same item in every menu.

I want each window to answer for itself whenever a popup opens. That is what MFC's command-UI routing already does. So I drop ChatMenu, EnableChatItems, EnableChatMenu, EnableChannelMenu and the two position-based update handlers, along with the destructor calls that undid them. In their place the base CIRCMDIChildWnd gets one update handler, OnUpdateChatCommand, mapped over ID ranges, which asks a virtual IsChatCommandEnabled. The base rule is that Close Window and Exit are always on and the rest need m_pSessionDoc->IsRegistered(). CIrcChanWnd overrides it to refuse Channel Properties, Invite, Kick, Give and Take Op, and Give and Take Voice when it has no nick pane, then defers to the base. I keep a virtual per command instead of several handlers per class so that the registration rule lives in one place and a window with no channel only adds its own restriction.

The risky part is the ranges. ON_UPDATE_COMMAND_UI_RANGE assumes the IDs are contiguous and in that order: ID_IRC_JOIN through ID_IRC_PREFERENCES, ID_IRC_GIVE_VOICE on its own, and ID_IRC_WHOIS through ID_IRC_NICK. I still need to check the resource header so that every Chat command falls inside a range and nothing unrelated does. A command outside the ranges would fall back to default MFC behaviour. ID_IRC_CLOSE_WINDOW and ID_IRC_EXIT have command handlers, so they come out enabled even if they fall outside a range.

I am also fixing smaller things in this file. A channel window that opens on our join should become active and take the keyboard, so I am adding TakeKeyboard: it activates the top-level parent, then MDIActivate, then focuses the input view. Its callers are elsewhere. The nick and the server host shown in the status bar come from the server, so I pass them through IrcTitleText to keep control characters out. The nick pane's width comes from CIrcNickView::PaneWidth, so the pane and the view measure it the same way.

While the connect dialog is up and the session is unregistered, a text event is what the connection says about why it is giving up. I append it to m_strConnectError for the dialog to report and set m_bClosedWithReason. Then the close that follows does not also print "connection lost". The flag is reset on every send-failure or close while the dialog is up, so it cannot leak into a later attempt.

Tests should open a popup the way a user does: activate the frame, send WM_INITMENUPOPUP for the popup holding the command, and read MF_GRAYED. They should check that a conversation window greys the channel commands while a channel window of the same session keeps them. They should also check that an unregistered server window does not leave Join greyed for windows opened after registration, that Close Window stays enabled throughout, and that the joined channel's window is active with its input focused.